When zrtool reads from or writes to ports, the port names it prints are raw. That covers the live per-port progress board, the final table and the list of failed ports. A port name with control characters or escape sequences can move the cursor, clear the screen, or fake a line such as a success message. Port names should be shown escaped, the same way file names already are, so nothing but zrtool's own text reaches the terminal.

Right now the Board constructor measures column width from `j->order().port.size()`, and `draw()` pads the raw `port` string with `leftJustified`. After the run, `RunPorts` puts `port.toStdString()` into both the `PortRow` table and the `failed` list. All of these write the user's text to stderr or stdout unchanged. The project already has `ShownName`, which returns a plain name as it is and quotes and escapes anything else. File names go through it. I'll wrap every display of `order().port` in it, including the width calculation. If the width still used the raw length, escaped names like `"/dev/none\e[2J..."` would be longer than the measured column and the rows would go out of line.

I'm only changing what gets displayed. `order().port` itself stays raw, because that is what gets opened. The failed list is printed for humans, so it gets the shown form too. Nothing else should depend on its exact text, though I should check how `failed` is used later. The tests should check three things. A port passed as `$'/dev/none\e[2J\nzrtool: read OK'` is reported as `"/dev/none\e[2J\nzrtool: read OK" does not exist.` No ESC byte appears on stderr. Every non-empty stderr line starts with `zrtool` or `usage: zrtool`, so an embedded newline can't forge a line. The simulator's path messages need the same treatment.